When a handler changes an event's subscriptions while that event is firing, every firing still reading them copies its whole run, including the handlers it has already called. Firing also searches for the end of the id's run before calling anything. I want a simpler firing that copies only the subscriptions still to be called, with less setup per firing.

Today `Event::fire` finds the first subscription of the id, then calls `findRunEnd` to find the end of its run. That search walks when at most four entries remain from the first and bisects when more remain. The runner keeps its place only in a register. So `detachFirings` has to copy from `first` onwards and set `moved`, and the runner then rebuilds its index into the copy. I'll drop the separate end search and keep `end` as the end of the container. The runner then goes on while `next->id == id`. It writes `firing.next` before each call, so `detachFirings` can copy just the range from `next` to the last subscription for which `isNext` holds, and point `next` at the copy's start. That removes `moved` and `first`, at the cost of one store and one id test per call. I also drop `HeldArgument` and apply the caller's packed references directly.

After a copy exists, `firing.copy` stays set, so the runner reloads `next` and `end` after every later call. That is correct because `next` is stored before each call. A second detach of a firing that already reads a copy still needs a look. A test should cover a handler that subscribes or unsubscribes mid-firing. The remaining handlers of that id should run exactly once, and the change should show only from the next firing, including in nested firings.